When an operation gets no good reply, the upload command builds its own "no reply" error (exit code 2) by hand from the driver's failure text. The answered run path builds the same error. I want one place that builds that error, so callers cannot drift. This matters because more commands, such as a new step command, will need it.

Today CliDriver::RunAnswered throws CliError(ExitCode::NoReply, FailureOf(result)). RunUpload cannot use RunAnswered, because it has to report an interrupted upload first. So it builds the identical CliError itself from driver.FailureOf. Each new command that inspects the result before failing, probably including the RunStep being declared, would copy that construction again. I am adding a const NoReplyError(result) on CliDriver that returns the CliError rather than throwing it. Each caller then still throws at its own point, after any reporting it needs to do. RunAnswered and RunUpload both switch to it.

FailureOf only reads settings_ and core_.master's reply timeout, so I am making it const as well, which lets NoReplyError be const. The header now names CliError in a return type, so it includes cli/ExitCode.h directly, probably where CliError lives, instead of relying on a transitive include. A test should pin down that a no-reply upload and a no-reply answered run both exit with code 2 and the same failure text as before.